When the host's own page fails to load, the desktop knows only that it failed, not why. It cannot tell a refused certificate (wrong host, expired, untrusted) from an HTTP error status or from having no connection at all. The built-in fallback page should be able to say which of these happened, so that users and support can act on it instead of guessing.

Today the web view interface lets the desktop register a load-failure callback that takes no arguments. It fires when the main document of the host's own navigation cannot be loaded, or when it is answered with a status of 400 and above. Every backend already has the information at the point of failure: WebView2 reports a web error status and sometimes an HTTP status, and WebKitGTK has a separate signal for TLS errors. All of it is thrown away before it reaches the dialog.

I will add a small value type alongside the interface. It holds the HTTP error status (0 when there was no answer) and a CertificateProblem taken from the shared start-failure header, so the page-load path and the service-info path report in the same terms. A plain no-connection failure is simply the default value. The handler signature changes, which means each backend must be updated: the WebView2 state, its CreationFailed path, Connect's failure mapping, and the GTK view with a new TLS handler. The dialog's lambda must change too. Tests should check that each certificate error maps to the right problem, that statuses below 400 come out as 0, and that the default value is reported when view creation fails.